The search result cache decides whether its entries still hold only from the index folder and the hint file's stamp. Validating it should also take the moment of the check, on the session clock, so the cache can judge entries against time as well. The existing tests for forgetting on a hint-file change or another folder must keep passing.

Today `SearchResultCache::Validate` takes a folder name and a `FileStamp`. The fixture calls it once in `SetUp` with "idx" and `kStamp`. The tests then check three things: validating again with the same pair keeps a stored result, bumping `modifiedNs` drops everything, and naming another folder drops everything. Once `Validate` also takes a `lexdex::SessionClock::time_point`, every call in these tests must supply one. I want that without changing what they assert.

I add one fixed, default-constructed time point, `kStart`, and pass it to every `Validate` call. Because the time never moves, these tests still isolate the folder and stamp checks, and no time-based behaviour can leak in. A failure here then points at folder or stamp handling, not at the clock. Whatever the cache now does with the time, such as probably ageing entries, it needs its own test that advances the time point on purpose. Every other caller of `Validate` in the project also has to pass a time from the session clock, and that still needs a look.